The decode tests never check what happens when a record's text fields hold control bytes. These fields are the exchange number, station numbers, names, telephone numbers, line names and transfer numbers. A received record carrying a NUL, newline, unit separator or DEL in one of them should be rejected whole, and the stored settings should stay untouched, just as they do for other malformed records. This needs a test so the behaviour can't regress.

The blank-number test also spreads one record's expectations over many separate lines. It should be tighter, and a failure should show all fields of that record together.

Today MalformedRecordsAreIgnoredWhole feeds a fixed array of hand-written bad bodies to Store. It expects each one to be refused, and it expects dst() to still equal a default SettingDocument afterwards. The array covers wrong lengths, unknown letters and bad numeric fields. It has nothing where the record is otherwise well formed but a text field contains a byte below space or DEL. That is the hole. A record that is correct in every other respect is the hardest case, because length and field checks all pass.

Writing such records by hand is error-prone, so I build them from the encoder instead. I fill src() with test::FillRandomRecordable, fix SwitchCnt at 2 so the A record has a known layout, and encode A, B, C, D and U for exchange 1, station 1, substation 1. Then I overwrite one byte at a chosen offset inside a text field. The offsets are 25 and 36 for A, 4, 12 and 39 for B, 5 and 18 for C, 29 for D, and 4 and 64 for U. That gives one position in each kind of text field. Because every other byte is a valid encoding, the control byte is the only reason for rejection. I use four bytes: NUL (a std::string holds it fine), newline, 0x1F at the top of the control range, and 0x7F. I do not use high bytes, because names may legitimately contain them; the encode tests send "Desk\261B". The bad list becomes a std::vector so these can be appended, and I take a reference from emplace_back to patch the byte in place. The master literal can be one string instead of a chain of concatenations. I construct `before` after the filling, next to the loop that uses it.

For this to pass, the decoder has to treat any control byte in those fields as malformed. I still need to look at whether each text field's parser already does that or whether the decode side needs the same check added. If the decoder stores part of a record before it notices the bad byte, the final dst() == before check will catch it.

In BlankNumberClearsTheStation I collapse the per-field checks into one comparison of a std::tuple. For the master, the tuple holds Number.Text, Number.Value, Name, LineTx and TelNo. For the cleared substation, it holds Number.Value, Name, CallSwNo, CallStNo and Level. The char arrays are wrapped in std::string so they compare by content against literals. The small integer fields are cast to int so they compare with and print as numbers. A failure then prints the whole record at once. The note that the substation's call target is master 1 of its own exchange moves into one comment. This needs the tuple and vector headers.

The test pins down two things: Store returns false for every control-byte variant in every text field, and none of them changes the destination document.